Two test suites each carry their own copy of the code that turns a SQLite result row into comparable text. That text records each value's storage type and its raw bytes in hex, with values joined by a bar. One suite covers salvaged tables, the other a simulated share. Because the copies are separate, they can drift apart, and then the two suites would judge "the same row" by different rules. There should be a single definition of how a stored row is written out, shared by both suites, so their comparisons stay identical.

Today the salvage tests have a file-local helper, rowText, which walks every column of a stepped statement. For each column it takes sqlite3_column_type and the blob bytes, hex-encodes the bytes, formats the two as "type:hex", and joins the columns with '|'. Both rowsReadByKey and allRows use it. The share-related test's rowsOf repeats exactly the same loop inline, so there are two copies of one encoding. If either copy changes, for example to treat NULL or text differently, the other will quietly disagree.

I plan to move this into one shared test-support helper, StoredRowText, declared in support/stored_row.h next to the existing simulated_share support header. Both test files will include it and call it wherever they now build the string by hand. The alternative of keeping rowText and copying it into the other file as a named function would still leave two definitions. Sharing the helper is the point of the work. The helper has to keep the current format exactly: the type code, a colon, the hex bytes, and a bar between columns. It also has to cover every column of the row, including the rowid or key column that callers place first. rowsOf and allRows both read their map key from column 0 and pass the whole statement in, so that column appears in the text as well.

Edge cases stay as they are now. A NULL column gives a null blob pointer with zero bytes, which becomes an empty hex string after the type code. Text columns are compared by their raw bytes, not decoded. Other places that build the same encoding probably deserve a look too. A small test of the helper itself should pin the exact output for each column type, including NULL and an empty blob.